Several commands do more work than they should, and some plain uses fail. `list` opens the archive more than once to get the header and then the trailer. `extract` and `cat` find and read entries in a way that probably opens the archive again for each one. `extract` will write an entry over the very archive it is reading if the target path names it. `patch` walks the source folder twice. Paths cannot stand on both sides of `--`, so `extract a.pbo ok.txt -- -x.txt` is rejected. The aim is for each command to read its inputs once, refuse to destroy its own archive, and accept paths around `--`.

Today `List` asks `IsResistancePbo` about the path, which opens the file on its own. It then opens the archive once for `ReadPboHeader` through a 64 KiB reader, and again for `ReadPboTrailer` at `dataOffset + dataSize`. The trailer check has to hash everything before it, so the header bytes get read twice. I want one `File`, with `IsResistancePbo` asked about that open file. One `BufferedReader` should pass its bytes into a `Sha1` through `HashInto` before the header is parsed, and `ReadPboTrailer` should take that digest and carry on from where the header stopped. Every byte is then read and hashed once. The printed output should not change.

`Extract` and `Cat` call `ReadArchiveHeader`, look up names with `FindEntry`, and pull each entry with `ReadEntryData(archive, header, index, …)` by path. That call probably reopens the file every time. I'll hand these commands an `EntryArchive` that holds the open file, its header and an index of names. `FindEntries` and `ExtractEntry` then take it in place of the path and header pair, using `archive.Find`, `archive.Read`, `archive.Path()` and `archive.Header()`. Names in the header are no longer cut at `kMaxEntryNameLength`, and the cut now happens where a path is made. So the index must pick the same entry that `FindEntry` picks, and for long names that differ only past the limit, the same entry an unpack would leave behind. The existing `Read` helper in the tests should check that `Find` matches `FindEntry` and that `Read` matches `ReadEntryData`, with cases for 301-character names and for letter case on Windows.

Since the archive now stays open, extract can compare file identities. Before any folder is made, I'll check every target path against `StampOf` of the open archive and `IdentityOf` the target. If they match, the command throws "Is the archive being read…". A target that is a link is skipped, because extract replaces the link itself and not what it points at. Doing the check for all paths before writing means a refusal leaves nothing half done. I'll also reserve `paths` up front.

`Patch` lists the folder into a `PatchListing`, checks `PatchRefusal` and looks for a cancel, and then the patch engine walks the folder again. I'll drop that first listing and let the patch walk the folder once, saying "Nothing to patch!" when no file applies. I still need to confirm that the engine covers what `PatchRefusal` refused, and that a Ctrl-C during its own walk still ends in "Patching canceled".

The parser stops taking positionals before `--` once a command's required paths are filled, so `extract a.pbo ok.txt -- -x.txt` fails. Before parsing, I'll rewrite the arguments. The first word that is not an option is the command name. An option keeps its place, along with its value for `--to`, `--prefix` and `--property`. Every other word before `--` moves to just after it, in order. A lone `-` counts as a path, because an option needs more than one character. With no `--`, or no paths before it, the arguments pass through unchanged. The list goes to `app_.parse` reversed, since the vector form expects the last argument first. Tests should cover paths on both sides, an option's value that looks like a path, and nothing moving when `--` is absent.

Last, `UnpackWithProperties` drops its local `FindPrefix` over a vector and calls one that takes `header.properties` directly. That function presumably now lives in the engine, which I should confirm.